The Settings dialog has no way to manage the aria2-compatible JSON-RPC remote control. Users cannot turn it on, set its port, choose whether to listen on all addresses, or see, regenerate and copy the secret that web front-ends and browser extensions need. All of these should be reachable from Settings.

The dialog builds six tabs today and keeps pointers to their widgets in the Controls struct so that tests can reach them. OK gathers values from each tab, and the when-done tab already lives in its own class and hands over its values for merging. I want the same shape for remote control: a separate page, forward-declared as RemoteControlPage, added as a seventh tab after Browser. The page gets the settings and the secret file's path inside the data folder. Controls gains a remote pointer, and the header comment has to say seven tabs and mention the secret.

In save(), the page's values (rpc_enabled, rpc_port, rpc_listen_all) are merged with the rest. The secret is written before the settings, because the server is probably restarted once the settings are stored and it reads the secret then. If writing the secret fails, the failure is logged, a warning is shown, and the function returns before any setting is written. Tests need to be updated for seven tabs and three new written keys. A new test should pin down the defaults (off, port 6800, local only) and check that the secret file exists as soon as the dialog opens, is readable and writable by its owner alone, and holds 48 hex digits shown read-only. It should also check that the port and secret fields have accessible names and that the checkboxes and buttons carry text.